The D3D9 header and its neighbouring sources are wrapped by hand in a way the project's formatter would not produce. Declarations break early, include order drifts, and comment columns are ragged. Reformat them to match the formatter's output so later changes carry no whitespace noise in review.

The declaration of CheckDepthStencilMatch in the IDirect3D9 class breaks after AdapterFormat. Its continuation line holds only RenderTargetFormat and DepthStencilFormat, although the line could hold more before the column limit. Other spots in the same family look hand-wrapped in the same way: the CheckDeviceMultiSampleType definition, the sprite Draw declaration, the D3DXCreateTextureFromFileInMemoryEx signatures, and the DX9TGraphic constructor's packed initializer list. Hand-wrapping lets the layout drift, so anyone who runs the formatter later produces unrelated churn. My answer is to apply the formatter's layout as it stands across these files, not to re-wrap each declaration by judgment. That means filling each line up to the limit, putting one initializer per line in constructors, and aligning trailing comments the way the tool does, even where the aligned columns come out less tidy.

Only whitespace and line breaks change, plus the formatter putting the matching "d3d9/Direct3D9.h" include first in its source file. Parameter names, types and order stay exactly as they are. No behaviour test applies. The check is that the build still compiles and that running the formatter again changes nothing.